The log call takes a bare integer to say whether a message closes the current log line: 1 finishes the line and anything else only appends. Readers of call sites such as the deploy "Jump!" message and "New Game" cannot tell what that argument means. The ending should be named, so every caller states its intent in a way that reads clearly.

Right now `AddToLog` takes `int flag`. The recording test view adds the text to a pending buffer and, only when `flag == 1`, pushes the buffered line into the log and clears the buffer. In this file, `Deploy` and `NewGame` pass a literal 1, so each of their messages ends the line. The tool code passes 0 for the "dig it: " prefix and 1 for the rest, so the meaning is spread across magic numbers. I am switching the parameter to a `LogLine` enum with `Pending` and `Finish` and replacing these literals with `LogLine::Finish`. Behaviour stays the same, because Finish keeps the old meaning of 1.

A plain bool would also work, but a named enum reads better at call sites and matches the other cleanups, such as `SoundAtFighter` in place of 88. One edge case matters: a value that is not Finish still only appends, and the window test pins that down by casting 2 to `LogLine`. Every override and caller has to be updated in step, probably including the real window and view interface as well.